When a hook helper's result is unpacked into two values, the current code materialises the whole iterable as a tuple before checking its length. Infinite or very long iterables therefore hang or use a lot of memory. Errors should instead match `a, b = ...` without consuming more than needed.

Right now unpack_two calls PySequence_Tuple on the result, reads the tuple's size, and raises ValueError with "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got %zd)". Building the tuple exhausts the whole iterable first. For a generator that never ends it never returns, and for a large one it allocates for nothing. Python's own unpacking pulls at most three items: two values plus one more to detect excess. The comment above the function promises `a, b = ...` semantics, so the tuple-first approach is the bug.

I could write an iterator loop inline. I would rather delegate to host::unpack_pair, which probably does the bounded iteration and raises the same messages, so other callers can share it. I still need to check that it raises on too-many by fetching exactly one extra item. A test should pass an infinite generator and expect a prompt "too many values" error. It should also check that a one-item iterable reports "got 1" and that exactly two items succeed.